Saving a big project is slower than it needs to be. Writing out its file list builds the megabytes of project text through several temporary copies, and strings and lines are joined before they are appended. For tens of thousands of entries that copying is wasteful. Writing the text should build it in one place with as little copying as possible.

Today Project::toText takes the empty document's text up to the empty list. It appends the member prefix and the QByteArray returned by FileList::toIndentedJson, then the rest via mid, and every + there makes a new array. Inside toIndentedJson many lines are built as a temporary, as in element + "{\n" or ",\n" + member. appendString also makes its own copy of each plain string through toLatin1. With tens of thousands of strings, those small allocations and the final megabyte-sized concatenations add up.

I'll turn toIndentedJson into appendIndentedJson, which writes into a buffer the caller passes in. Its reserve must then add to json.size(). toText builds a single QByteArray and appends the tail straight from constData instead of through mid. appendString writes plain text by resizing the buffer and copying the chars directly. That holds because the plain check already keeps them within 0x20 to 0x7F. The output must stay byte-for-byte the same, so a test should compare toText against the previous text for lists with and without os entries, with non-plain strings needing escapes, and with an empty list.